The JSON file handling code writes its save, read-failure and directory-creation messages through plain debug output. These messages can't be filtered, silenced or enabled apart from everything else. They should go through a categorized file-logging channel so that file I/O diagnostics can be controlled on their own.

Right now ComJsonFile writes unconditional qDebug lines in three places. One fires when save() runs past the s_saveEnabled check. One fires when read() fails to get its member from readJsonMember. The last fires in writeJsonFile after it creates a missing directory. ComMesg does the same thing in its constructor when read() succeeds. All of these share the global debug stream, so anyone chasing file problems gets them mixed in with unrelated noise and has no way to turn them on or off by themselves.

I'll switch each call to qCDebug with the lcFiles category and include model/Logging.h, which is probably where that category is declared. Wrapping the calls in a custom macro or #ifdef is the other option, but that would throw away the runtime filter rules that Qt's logging categories already give us. I'm keeping the message text and the control flow exactly as they are. The only change is which category the messages go to. Other plain qDebug calls in this file area probably deserve the same treatment, so I still need to grep for them. A test could install a message handler and set a filter rule that disables lcFiles. It should then check that a failing read() returns false and emits nothing.